The report exports (signal intensities and single-pulse data) still catch every std::exception themselves, and the cleanup that restores the Information sheet swallows errors in its own bare try/catch. The analysis and workbook-frame code now route failures through the shared handling in ui/failure.h, so the exports are out of step. Bring them in line so that an export failure is classified and reported the same way as everywhere else. The user-visible result should not change: a warning naming what could not be exported, an empty result, and the calculation left open.

Today ExportSignalIntensity and ExportLastSPReport each wrap their whole body in a try block. They catch const std::exception&, pass it to tellFailure, which shows "… could not be exported: <what>" followed by "The calculation stays open." as an OKWarning under run().MsgTitle, and then return an empty path. Inside ExportSignalIntensity, the Blanked guard's destructor puts back the Information cells it cleared, each inside its own try with an empty catch of std::exception. saveExport tries each export folder in turn. It collects sheet::FileError reasons and std::invalid_argument messages, joined with "; ", and throws ui::StatementFailure with "no export folder is set" when nothing was collected.

The problem is that these catch sites decide for themselves which failures count as reportable. The rest of the program now leaves that decision to ui::handleFailure and ui::ignoreFailure. A local catch of std::exception treats every failure the same way, which the shared helpers probably do not, so the exports can disagree with the analysis code about what gets a message and what goes further. For the same reason, the per-folder catch in saveExport should catch ui::InputFailure rather than std::invalid_argument. I still need to check that whatever reports a bad target or folder name throws InputFailure now, or that reason will stop being collected.

I will not write handleFailure inline twice. I'll replace tellFailure with a small helper, exported, that takes the label and a callable returning the path. It runs that callable under ui::handleFailure, shows the same message from the handler, and returns the path, or an empty path if the handler ran. Each export body becomes a lambda returning fs::path, so its existing return saveExport(...) lines stay as they are. I'll take the callable as a std::function so the helper can stay a plain function in the anonymous namespace, which means including <functional>. The include of ui/failure.h in this file also needs a look. The message text, the MsgStyle and the QuietScreen placement outside the wrapped body stay the same.

The Blanked destructor switches to ui::ignoreFailure around the if/else that restores a formula or a value. It must still never throw, because it can run during unwinding when the export fails partway through. Because Blanked lives inside the lambda, the cells are restored and recalculate() runs before the handler shows its warning, just as they do now, before the catch block runs.

Tests should check several things. A failing export returns an empty path and shows exactly the existing warning text for both labels. saveExport records an InputFailure from one folder and moves on to the next, joining the reasons with "; ". The "no export folder is set" case still throws StatementFailure. A failure while restoring one Information cell does not stop the other cells from being restored, and does not replace the original export error.